OpenFader on the 16-bit pixel kinds (565, 555/1555, 4444) still runs one pixel at a time, while the other blend paths already use MMX. The 16-bit fader should get an MMX path that matches the existing per-pixel results bit for bit at every width and clip, because stored wipes depend on those exact values.

This file's MMX blend rows carry their own inline WeighLanes. It computes d + floor((o - d) * a / 256) in each 16-bit lane with w = 2a, by taking the signed high half of ((o - d) << 7) * w. The 16-bit row file has an identical WeighLanes, plus Select and the LoadTail/StoreTail/MaskTail helpers for the last w mod 4 pixels. The new fader rows for 565, 555 and 4444 need the same weighting, lane selection and tail handling. A third private copy in the fader code would be fragile, and duplicate inline definitions in one namespace would probably clash once a shared header is included. So I am moving these helpers into one shared header, effects/mmx_rows.h, and including it here and in the 16-bit rows. The 16-bit tail helpers are renamed LoadTail16/StoreTail16 there. This file then drops its local WeighLanes and keeps its alpha-preserving Mix.

The math must not change, so the 24/32-bit results stay identical. I still need to check that nothing else in this file relied on the local copy under a different signature. On the fader side, a test against a per-pixel model should cover widths 1 to 13, left clips of 0 to 3 columns, and several ramps including negative positions and holds. It should pin down that groups at level 255 are copied whole, that columns past the source's right edge keep the destination, and that the row guards stay intact.